Every deformer currently wires up its own deformation entry. Each one repeats the same opening steps, decides for itself whether to convert the older map link, and checks the object type on its own. The point rules also have real limits. They only ever see positions in the deformer's space. They cannot leave a point's difference-map value untouched. There is no shared way to get vertex normals, or to read neighbouring rest points once points start moving.

I want one common deformation path that all deformers go through. Each deformer should supply only its own preparation and per-point rule. Rules should be able to work in global space and to give map values only to the points they actually affect. This matters because new deformers, and the upcoming Quillform ones in particular, need these capabilities, and each added copy of the frame is another place for subtle differences to creep in.

Today each deformer overrides `ModifyObject` and packs its arguments into a `DeformCall`. It calls `BeginDeform(call, convertMapLink)`, which converts the map link when asked and then prepares the falloff. It then usually repeats the point-object checks itself before calling `DeformPoints`. The probe in the tests even reads a bool parameter to decide whether to convert the link. `KWExpand` checks `Opoint`, the point count and the polygon case by hand before picking a rule. Inside the frame, `PrepareDeform` builds a pass with `toDeformer`/`fromDeformer`, and the rule receives `deformerPos`. The maps are written by the static `WriteMapRun`, alongside the per-index `WriteDistanceValue` and `WriteAngleValue` helpers, which duplicate the same scale-clamp-curve logic.

The underlying problem is that the base class owns the point loop but not the entry into it. I will make `ModifyObject` final in `KWDeformerBase` and give subclasses a pure virtual `Deform(DeformContext&)`. The context gathers everything once: the deformer and its parameters, the document and time, the point object and polygons, the object, deformer and gizmo matrices, and a lazily searched owner. It also serves on-demand requests and releases their buffers. `Normals()` gives unit vertex normals in the deformer's space, and `KeepRestPoints()` gives a copy that survives the in-place loop. `SetDeformerMatrix` exists for deformers that place themselves while they prepare. It re-takes the spaces and gizmo and drops normals computed earlier, because those were in the old space.

Whether to convert the map link is a property of the deformer family, not of each call or parameter set. So I am moving it into the constructor as a `MapLinkConversion` and removing the default constructor. Every subclass then has to state which family it belongs to. A per-call bool, as the probe has now, would keep inviting the inconsistency I want to remove.

For rule space, `ApplyRule` takes a `RuleSpace`. With the global choice, the pass's `toRule`/`fromRule` become the object matrix and its inverse instead of the deformer matrices. The `sameSpace` shortcut follows whichever matrix applies, probably in `PreparePass`. The exact-coordinates rule still holds: a point whose returned position equals its input keeps its original local coordinates. For partial maps, `DeformedPoint` gains `mapped`. In distance mode an unmapped point gets a measure of `kUnmapped` (−1), and the store loop skips negative measures, so that point keeps the 0 the frame cleared. Angle mode ignores the flag, because a signed angle can be negative, which is why skipping only applies to distances.

The writer becomes `DifferenceMapWriter`, built once per loop from the pass. It still returns early when the maximum is not above 0 or both maps are null, and still clips each run to each tag's value count. Computing a value from the square root of −1 is harmless only because that value is never stored, and I want to keep it that way. The old per-index helpers go, so any callers elsewhere still need a look.

Every deformer has to move from `ModifyObject` to `Deform` and pass its conversion choice to the base constructor. Any object-type check that `PreparePass` now covers can go. `KWExpand`'s normal-mode requirement for polygons needs checking against the context's `IsPolygonObject()`. The tests should cover the following:
- A global-space probe moves along global X when the deformer is rotated.
- The link is converted only by the converting probe.
- Unmapped distance points stay at 0 in both maps while mapped points get their value.
- Normals are dropped after `SetDeformerMatrix`.
- Zero weights still leave the mesh bit for bit unchanged.